A long file chunk whose base64 text is bad can still touch the part file today. Its text is only checked in full when the write would cut the file back; otherwise it is decoded block by block, and a bad block found midway means undoing what was already written. Opening or reading the file can also fail before the text is judged. A bad chunk of any length should be refused before the file is opened and leave it unchanged. Checking a 16 MiB chunk up front is an extra pass over it, so the check must be fast on AVX2 machines.

The handler treats chunks of two sizes differently. A chunk of at most one `kChunkBlock` is decoded before the file is opened, so decoding also serves as the check. A longer chunk is checked lazily. `unless` puts "bad chunk" ahead of an open, size or offset failure, and `isStrictBase64` runs whole before a truncate. In every other case the text is decoded block by block as it is written, and a bad block truncates the file back to its old length. So a bad long chunk can still write blocks and then cut them away. I want the whole text checked before `openForWriting`, then `unless`, the pre-truncate check and the roll-back all go away.

That puts one more full read of up to 16 MiB in front of every long chunk, so the check has to cost little. The AVX2 decoder already has the alphabet test I need: two nibble lookups through `lutLo` and `lutHi`, where a character is in the alphabet exactly when the two results share no bit. I will lift those two tables into `alphabetByLowNibble` and `alphabetByHighNibble` and have the decoder use them. I will also add `foreignCharacters`, which gives a nonzero byte for each of 32 characters that is outside the alphabet, "=" included. Sharing the tables keeps the check and the decoder from drifting apart, which a separate hand-written table would risk. `isBase64Avx2` runs the test over four vectors at a time, ORs them together and tests once, so there is one branch per 128 bytes. A loop over single vectors comes next, and the last bytes under 32 go through a scalar pass.

The scalar side, `allInAlphabet`, ORs `kTable` entries and refuses when either of the top two bits shows up. That is probably how the scalar decoder marks foreign bytes, but I should confirm it against how `kTable` is filled. `isBase64Scalar` and `isBase64Avx2` share the same rules: the length must be a multiple of four, at most two closing "=" are stripped, and everything left must be in the alphabet. `isBase64` picks between them with `cpuHasAvx2()`. I am not reusing the decoder with its output thrown away, because that would write a 16 MiB buffer just to judge the text, and avoiding that buffer is the reason for decoding block by block.

Edge cases follow from the padding rule. An "=" anywhere but the last two places stays in the body and is foreign. "===" at the end leaves one "=" behind and is refused. An empty text passes the length test and has an empty body, so it is accepted. Bytes at 0x80 and above map to a high-nibble entry that every low-nibble entry overlaps, so they are foreign. The answer must match exactly what the scalar decoder accepts, including any rule it has for a final quad, or a chunk could pass the check and then fail while it is being written. I need to check that against `decodeBase64Scalar`.

In the handler, the decision becomes a single condition: decode a one-block chunk, or call `isBase64` on a longer one, and refuse before anything else happens. Open, size and offset failures are then reported as they are. In the block loop, every block except the last is whole quads without padding, so each decodes on its own once the whole text has passed. Whatever the loop does when a block still fails to decode needs a look.

The tests should run every check path the CPU can run: scalar, dispatched, and AVX2 where present. Every known text should be accepted exactly when it decodes. Every foreign byte at every position should be refused, which covers the 128-byte steps, the single-vector loop and the scalar tail. Randomly damaged texts should give the same answer as whether `decodeBase64Scalar` accepts them.